The video list screen and its helpers read the signed-in user's state from the application delegate. That state includes credentials, the pull-to-refresh flag, the automatic-update switch, the logged user name and brand settings. Because of this, the video code depends on the app-wide delegate for everything about the session, and it cannot be built or tested without the whole application object. The video list should get that per-session state from a session-level owner and no longer include the app delegate. Its behaviour must stay the same: the same requests, the same buffer file paths and the same auto-update and pull-to-refresh decisions.

Today VideosListViewController calls AppDelegate::shared() everywhere it needs session data. It gives the pull-to-refresh header the address of the delegate's pullforRefresh flag. It reads credentials() to build the getVideos and removeAllVideos requests. It takes the user name from credentials() to locate the list buffer file. It checks isAutoUpdate before arming the auto-update timer, and it checks pullforRefresh again at the end of a drag. None of these is really application-level. They all describe the current login, so tying the screen to the delegate only adds a dependency on the app layer.

A session record is now in place to hold that state, reached through SessionRecord::current(), and the neighbouring code is moving to it as well. That covers the video list fetch, the buffer saving, the main menu's logout and auto-update checks, the map screen and the alerts screen. I follow the same pattern in this file. I replace the app_delegate include with session/session_record.h and redirect each access to the record. I keep each call site's logic exactly as it is. Passing the record explicitly into the controller is an option the code hints at, but every other caller reaches the record through current(). Matching them keeps this refactor mechanical and avoids widening the controller's constructor.

The pointer handed to setPullFlag matters most. The header keeps the address of pullforRefresh, so that flag has to live in the record and remain valid for as long as the header does. This probably holds if the record outlives the screen, but I should confirm how the record's lifetime relates to logout and to the next login. Other call sites dereference current() without checking it, except saveBuffer, which guards against null. This file also never checks for null, the same as when it used the delegate, so I keep it unchanged and do not add guards that would change behaviour.

A test should confirm that the requests still carry the record's user name and password, and that loadBufferedList resolves the same buffer path for a given user. It should also check that startAutoUpdateTimer does nothing when isAutoUpdate is off, and that scrollViewDidEndDragging only forwards to the header while pullforRefresh is set. Toggling the flag through the record should be visible to the header, which shows the shared pointer is wired correctly.